When the user-detail reply arrives while downloads are still running, the node fetch is postponed silently, so a test cannot tell that it happened. It should leave a debug line that tests can wait for. The error-record handler should also fail loudly when called off the engine thread.

Today, in AckGetUserDetail, when the local version does not lead straight into ReqGetAllNodes, the code only starts m_nodeTimer. The "waits for the running downloads" explanation lives in a source comment. Nothing at run time says the fetch was deferred. The new login-chain tests synchronise on debug lines through DebugCapture::waitFor, which now takes a count. So I turn that comment into a CoreDebug line with a "[fetch]" prefix, in the same style as the "[login] step N failed" lines. A test can then wait for the deferral instead of sleeping. The timer start itself stays exactly as it is.

ErrorOnThread updates the error records, and I want to keep a single writer. A Q_ASSERT(IsEngineThread()) at entry makes a call from the wrong thread abort in debug builds rather than race quietly. I prefer that over adding locking, because the design already routes work onto the engine thread. It is probably worth checking that OnError really marshals every call there before the assert lands. A test should wait for the "[fetch]" line when downloads are in flight, and it should run the error report without tripping the assert.